When an export such as GetRGBA64LayerRect is given a slot that cannot be used, the clipped rectangle copy fails without saying so. The diagnostics should report the rejected slot under the name of the export that received it. The engine's own internal calls should stay silent.

Today CopyLayerRectOut receives a LayerRecord and clips a rectangle out of it into a caller buffer. It has no idea which export supplied its arguments, so any rejection it makes cannot be attributed to the caller. The lookups it builds on are gaining overloads that take a `where` name. LayerWithPixels and CanvasLayer already have them: they call DiagnoseUnusableSlot when a slot is passed over, and only when `where` is non-null. For consistency, this declaration gets the same trailing `const char* where = nullptr`. A defaulted parameter keeps every existing engine call compiling and silent, which avoids a second overload. It also matches how CreateTexture, SaveUndoBackBuffer, the RLE line codecs and the composite loaders are being extended.

What still needs a look is the definition. It must accept the parameter and route its own rejections to the diagnostics with that name. The export body behind GetRGBA64LayerRect has to pass its name. Since this function takes a record rather than a slot, it is probably the slot lookup before it that reports the bad slot. I am not yet sure which rejections inside this function should be named.

A test should pin two cases. An export call given a bad rectangle or an empty layer reports once under the export's name. A call with a null `where` reports nothing.